When the chat input grows past its maximum and starts scrolling, its text draws into the top and bottom padding and can reach the view's edges. Scrolled lines should stay inside the padding so the input keeps a clean margin above and below.

The chat input is an ImotiTextView with 8-point insets above and below. It grows with its text until inputFit caps it, and past that it scrolls. When it scrolls, the base TextView draws lines across the whole bounds, so partly scrolled lines show in the insets. The comment above inputHeight also gives the wrong line height: the text is 16-point, not 18.5, and it should say that scrolling happens inside the insets. I'd rather not change the inset values or the grow cap to hide this. Instead the view itself should clip its drawing to the band between the top and bottom insets. It only needs to save the canvas, clip, call the base draw, and restore.

Other ImotiTextView users may depend on today's drawing, so the clipping is opt-in and ChatVC switches it on in viewDidLoad. If the view is shorter than its two insets, the clip height has to be kept at zero or more. The clip covers the full width, so horizontal drawing is untouched. A test should check that, with the option on, nothing is drawn in either inset while the input is scrolled. With the option off, drawing should match the base view.